"&Alla laster" (remove all loads) should clear the load case the program built last along with the user's loads, so that the result screen, the legend and the printed page stop listing line loads, point loads and normal forces that no longer exist. A tendon's own load records, which its next confirmation renews, should stay. The check for whether the beam still carries loads should look only at the loads the user typed, not at records that the analysis fills in.

The run no longer builds its load case in the user's direct-load tables. It builds it in a separate case, `lastfallet`, which `korning` fills from `korningsfall()`. The drawing, the legend and the input listing now read `visadeLaster()` for `ntrap`, `normkr1` and `normkr2`. Two things in the remove-all code still assume the old layout. `harlaster` counts `f.ntrapp`, which is a count the run fills and not a load the user typed. `avlastaallt` zeroes `ntrapp`, `antpl2` and `antbenl` on the form, and all three now live in the case.

So I drop `ntrapp` from the `direkta` test and from the form reset. I then clear the counts of `lastfallet` itself: `ntrap`, `ntrapp`, `nplast`, `npmom`, `antpl2`, `antbenl`, `nmarkor`, `ntrapls`, `normkr1` and `normkr2`. If I left them, whatever `visadeLaster()` returns would probably keep showing the last case's line-load legend and the normal-force rows after the user removed everything. I considered replacing the whole case with a fresh one, but that would also throw away the tendon's own records in it. Those the next tendon confirmation renews, so they should survive here. Zeroing the counts leaves the arrays in place, which is fine because readers loop up to the counts.

A test should remove all loads after a run. It should then check that `harlaster` is false, that the legend lists no line load, and that the normal-force rows (message 257) are absent. It should also check that the tendon records in the case are untouched. Whether `visadeLaster` reads `lastfallet` in every mode still needs a look.